Tagging songs ignores changes that another program made to their files. If a song file was edited outside the app since it was loaded, adding or removing a tag (from the tag menu or by creating a new tag) writes the app's stale copy over that edit. It also decides whether the song already has the tag from stale data. Other writes, such as capo, key, tempo, transposing and changing category, now first deal with an outside change: they take it in, or ask the user when there are unsaved edits. Tagging should behave the same way, so that no one's edits are silently lost.

Today `tagSelected` and `newTag` each record `couldSave` from the delegate and then call `setTag`. Afterwards they always call `updateEditorAfterModelChange(couldSave)`. `setTag` walks the songs and uses the current song's own object when the paths match. It skips songs that cannot carry tags or already match `on`, and calls `addTag` or `deleteTag` on the rest. Nothing in that path asks whether the file changed on disk. So the "already tagged?" test and the write both work from whatever the object held when it was loaded. An outside edit is overwritten, and the tag state may be judged wrongly.

The delegate's other writes now go through the shared outside-change settling, and `Cancelled` means stop. I want `setTag` to do the same per song. For each taggable song I call `delegate->outsideChanges().settle(song)`, skip that song if the user cancels, and only then check `tags().contains(tag)` against `on`. The check has to come after settling because taking in the other version can change the answer. For songs other than the current one, settling probably takes the disk version in without asking, since no editor holds edits for them. That needs a look in the settler. I settle every song first and collect the ones that need changing. Then I stop FS refresh and write. That keeps the dialogs apart from the write loop, and the refresh pause probably only needs to cover the writes.

Because settling can reload the current song or drop editor edits, `couldSave` has to be taken after settling, not before. The delegate's own methods now read it after `settle` for the same reason. So I move the `canSave()` snapshot and the editor refresh into `setTag` and remove them from `tagSelected` and `newTag`. I also refresh the editor only when the current song's object is among those that needed the change. A cancelled or untouched current song should not have its editor text replaced. The failure report for songs whose tag write fails stays as it is.

Tests should cover these cases. First, an outside edit to a non-current song survives tagging and the tag is added on top of it. Second, an outside change that already added the tag leaves the song untouched rather than toggled. Third, cancelling on the current song leaves its file and editor as they were while other songs still get tagged. Fourth, the editor picks up the new tag text only when the current song was written.